The header comment on the store's change counter says it rises with "every change to the list", which is vague. It probably understates what the counter tracks, so callers comparing counts can be misled. The comments on the renumbering plan's fields are also awkwardly wrapped. The documentation should say plainly what the counter counts and read cleanly.

Changes() is documented as going up with every change to the list made in this process, with other processes' writes showing in RegistryDatabase::othersVersion. That wording suggests the counter tracks logical list edits. As I understand the store, it probably goes up on each write to the Playlist key, and also when LastPlItem is written through this store, which is not a list change at all. I still need to confirm this against the implementation before fixing the wording. A caller relying on the old description could treat a LastPlItem write as no change, or expect one bump per edit when an edit spans several writes. I will reword the comment to name both sources and keep the pointer to othersVersion.

This is a comment-only change. No behaviour changes and no test is needed. While here, I will move the trailing comments on Renumbering::all and changed onto their own lines. The formatter currently splits the declaration of changed awkwardly across two lines.